In the motor-starting window, the Help menu's Contents and Introduction items do nothing, and F1 on a field gives no help. They should open the program's help file the way the main window's Help menu does, with F1 showing a pop-up topic for the focused control.

The Windows constructor builds StartCurrent and wires its graph callback, but nothing connects the window's Contents1 and Introduction1 actions, and the window is not marked for pop-up help. So the menu items fire into nothing and F1 is not routed to the help viewer. The main window already uses helpers from app/help.h. I can reuse showHelpContents and showHelpTopic instead of calling requestHelp with raw commands, and wrap each slot in guard so an exception can't escape an action slot. markForPopupHelp covers F1 on the window's controls. The introduction topic needs its own context number, 1023, in help.h next to kIntroductionHelpContext.

The test should trigger both actions and expect exactly "Finder 0 Kelvara.Hlp" then "Context 1023 Kelvara.Hlp". Then, after clearing the requests, F1 on the freq field should produce two requests, the last a ContextPopup for 1702, and the first carrying the field's top-left corner in global coordinates.